Warning emails are planned when accounts are judged, but they are only sent after the deletion question and the deletions. A user who logs on in between still gets a "your account will be deleted" warning. Such a user should not be warned.

Today RunWarnings::plan builds toSend_ from the judged accounts, and send mails every entry as planned. Each entry carries the lastLogon that was judged. Between plan and send, the user may have logged on, so user.ini no longer gives that date. The warning is then stale, but send has no way to notice because the entry does not record where the account lives. So WarningToSend needs the account folder, which WarningsOf fills in from account.folder.

In send, before a sender is made, I re-judge each entry's folder with JudgeAccount using days_ and now, and drop any entry whose lastLogon no longer equals the planned one. That includes the case where the logon can no longer be read and comes back empty. I compare whole optional values for this. Re-judging one folder per warning is cheap compared with mailing. Because the filter runs first, an empty list means no sender is built at all.

A test should plan a warning for a user who last logged on 40 days ago. In one case it rewrites user.ini to today before send, and then expects zero sent and zero warned. Otherwise it expects one of each.